When the scene's project file cannot be read, the scene refuses to write over it, but nobody can tell why. The refusal message only says the file "could not be read". Callers also cannot ask whether the last load failed or what the reader complained about. The message and the callers should give the reader's own cause: the file, the line and what is wrong. That lets a user fix the file instead of guessing.

Separately, the scene's own "has another program changed this file" bookkeeping should be shared with the dance and train editors, which need the same protection for their own files.

Today cl_Scene tracks ProjectFile.xml by hand, with three members: m_projectOnDisk, m_projectBytes and a mutable m_projectTime. RememberProjectFile reads the file only if it is a regular file, so a FIFO in its place does not block. IsProjectFileChanged compares the write time and size first, then the bytes, and moves the time on when the file was touched but not changed. The dance and train editors now need exactly this logic for their own files, so I'm moving it into base::cl_FileWatch rather than copying it. The scene keeps a single m_projectFile. RememberProjectFile sets the path when it differs and calls remember(). IsProjectFileChanged forwards to is_changed(). SaveProjectFile reads the stored numbers back from bytes() when was_on_disk().

For the cause, LoadProjectFile wraps the read in a cl_ErrorCatcher. On a failed read it stores the caught cause in m_projectProblem, falling back to "<path>: cannot be read". After a read that did not fail, it stores an empty string. IsProjectUnreadable and GetProjectProblem expose both. The SaveProjectFile refusal message gets the cause. Tests should pin down that a malformed file's line shows up in GetProjectProblem and that the text clears after a good load. They should also check that a file touched but not changed is not reported as changed, and that a FIFO is never read.